In merge-with-update mode, when the Oracle writer's update of a record matches no row, the record is silently lost. This happens, for example, when the duplicate lies in another unique key than the one the row is found by. Such a record should be reported like any other record error, and the table should go on converting.

Right now ora_database::query prepares and executes the statement and always returns 0. Its header comment even says so. That means ora_table::update cannot tell whether its UPDATE touched anything. A source row whose id is new but whose email already exists under another id fails the append with a unique violation. The update then finds no row by the primary key and changes nothing, and no one hears about it. To detect this, query has to report the rows the statement changed. I'll read OCI_ATTR_ROW_COUNT as a ub4 through OCIAttrGet and pass the status through engine.check_status. The return type is int, so I clamp anything above INT_MAX, which needs <climits>.

The header comment changes to match. ora_table::update then throws a level-0 tk_exception when the count is zero. The convertor wraps the mode-4 update so that it reports level-0 errors instead of rethrowing them. Tests should pin down the exact message text and the final row contents.